Two places in the code keep their own copy of the byte-order key comparison for detail maps. `DecodedDetails::from_view_writes` also carries its own sort, merge and block-building sequence. The copies are identical today, but nothing keeps them that way. If one drifts, for example signed versus unsigned bytes or which duplicate wins, maps built by one path would not be ordered or merged the way the other path expects. We want a single definition of key ordering and of "sort writes, last write wins, build the block", used everywhere. Built maps must stay byte-for-byte the same.

Today `from_view_writes` works in three steps. First it counts how far the writes are strictly ascending under a local `key_less`, which compares bytes as unsigned char and treats a shorter prefix as less. If the whole span is ascending, it feeds it straight into a `Builder`. Otherwise it copies the writes, `stable_sort`s them, and collapses runs of equal keys so the last write's value survives. It then sizes the builder from the summed key and value lengths, adds each entry, and calls `finish(layout)`. The other decoder file carries an equivalent twin of `key_less`, and it probably has similar merge logic of its own. The duplication is the problem.

I'll move `key_less` into a shared `model/details_map.hpp` under `detail` and pull it into both files with a using-declaration, so call sites stay as they are. The build step moves there too. `detail::write_sorted_map` takes already-ordered unique entries. `detail::write_map` takes a mutable vector that it sorts and dedups in place before building. I'm not making one entry point that always sorts. The fast path for decoders that already emit keys in order matters, and the in-place variant avoids a second copy when the caller already owns a vector. Here the caller only has a span, so I copy once into a vector before the unsorted call. The `{}` second argument mirrors what this file passed to `Builder` before.

The fast-path check becomes `std::adjacent_find` with a predicate that returns true when a pair is not strictly less. That is exactly the condition the old loop stopped on, so equal neighbours still take the merging path. An empty span finds no pair, so it goes down the sorted path, as before. `write_map` must keep the stable sort and the last-write-wins rule, or duplicate keys would resolve differently than they do now. It must also size the builder from the merged entries, not the raw writes. The other file needs the same include and has to drop its own comparator. Any local merge code there should be checked to see whether it can call the shared helpers too.

Tests should cover several cases. Out-of-order writes with repeated keys must keep the last written value. A key with a byte of 0x80 or above must sort after ASCII keys. A key that is a prefix of another must sort first. Empty input and already-sorted input must still work. Both layouts should be checked, and the output should match what the old path produced.